The graphic output dialogs in gelmar and novelk each carry identical copies of the same engine-backed overrides. These cover the drag mode from the engine parameters, the clip box and grid counts read from and written to the model, and the image size taken from the output settings. Every program that hosts this window has to repeat these bodies word for word, and they can drift apart. I want that shared behaviour to live in one place in the common UI layer. Each program should then only say how to reach its engine, and the dialogs should behave exactly as before.

Right now both CGraphicOutputDlg classes derive from common::CGraphicOutputShell and override DragMode, ClipRange, GridCounts, SetClipRange and GetImageSize. The bodies match in both programs. DragMode returns TheEngine().parameters.drag != 0. The clip functions forward TheEngine().model to common::ModelClipBox, ModelGridCounts and SetModelClipBox. GetImageSize returns common::SettingsImageSize(TheEngine().output). The only thing that differs between programs is the Engine type and where TheEngine() comes from. The duplication exists because the shell has no way to reach an engine.

I plan to add a class template in common/ui/EngineGraphicOutput.h, CEngineGraphicOutput<Engine>, that derives from the shell. It implements those five overrides once, in terms of a pure virtual OutputEngine(). Each dialog then derives from CEngineGraphicOutput<Engine>, forward-declares its own struct Engine in its namespace, and defines OutputEngine() to return TheEngine(). I could instead move the bodies into the shell itself. That would tie the common shell to particular engine layouts, though, and both engines only share the member names parameters.drag, model and output, not a common type. A template fits that structural sameness. OutputEngine is const because DragMode, ClipRange, GridCounts and GetImageSize are const, while SetClipRange needs a mutable model, so it returns Engine&.

The header only needs a forward-declared Engine, so the template's member bodies must not be instantiated in the dialog header. The full Engine definition has to be visible where instantiation happens, which is probably the dialog's .cpp through its existing includes. I still need to check that. The constructors must now initialise common::CEngineGraphicOutput<Engine> in place of CGraphicOutputShell. The old override declarations and definitions go from both the headers and the sources. GetLineStyles and SetLineStyles stay where they are because their storage differs per program. I reflow the SetLineStyles declaration while I am touching that block. I also need to check whether any other program derives from the shell and could use the same base.

A test should confirm that DragMode reflects parameters.drag and that ClipRange, GridCounts, SetClipRange and GetImageSize read and write the same model and output data as before, in both programs.